Several test doubles of the dispatch control interface each repeat the same empty overrides: advise, unadvise, initNew, load, save, isDirty, createFace, and the type library accessor. Some of these fakes abort when typeLibrary is called. Each fake should state only what it actually scripts, which is invoke. The do-nothing parts should live in one shared place, so that a change to the interface touches one spot instead of every fake.

Today ScriptedControl derives straight from component::IDispatchControl, so it has to override every pure virtual. Most of these are no-ops that return S_OK, false or nullptr. Its typeLibrary calls std::abort, while FakeControl in another test returns a static empty TypeLibInfo. The two fakes have drifted apart on that point. I want one shared base, testsupport::StubControl, declared in StubControl.h. It supplies the inert defaults and leaves invoke for each fake to override. Both ScriptedControl and FakeControl then derive from it and keep only their invoke and state.

The base probably should return an empty type library rather than abort, as FakeControl does. A stray call then returns nothing harmful instead of killing the test run. That changes ScriptedControl's behaviour only in a case its tests should never reach; I still need to check that nothing in them relies on the abort. With the base in place, the include of platform/component/Dispatch.h gives way to StubControl.h, which has to pull in the dispatch types itself. It must also be added to the test support build so every test target can see it. No new test is needed: the existing dispatch tests passing unchanged is the check.